The frame-painting benchmark only measures painting at 1x. On a HiDPI screen the window paints at two device pixels per surface pixel, so it fills four times the pixels and needs its pictures and labels at a different size. How costly that is stays unknown. I want each level's frame painted at 2x, the way the window does it, and reported per level. The report should include the 99th-percentile frame time, taken from this thread's own CPU time, and the allocations made while drawing the scene. That way slow frames on HiDPI screens show up, and not only the average.

Right now BM_PaintFrame builds a mid-level game for each of levels 1 to 4. It paints one whole frame into a QImage sized like the window's buffer and reports the allocations the painter makes inside the scene as allocs_in_scene. Everything it measures is at 1x. Google Benchmark gives a mean per iteration, and that mean says nothing about a frame that now and then takes far longer. On a 2x screen that occasional long frame is the one a player notices as a stutter.

I'll add a separate benchmark, BM_PaintFrameAt2x, over the same four levels. It takes the view from ViewAtScale(kSurfaceWidth, 2) and paints into an RGB32 buffer of the view's width and height, so the buffer has the device's size. Each frame is composed with ComposeFrame and then drawn with ScenePainter::Draw, in that order. I could have given BM_PaintFrame a second argument for the scale. I prefer to leave the 1x benchmark and its existing figures as they are, and the 2x one also needs per-frame timing that the 1x one does not. Before the timed loop I paint one warm-up frame through its own QPainter, so making the pictures and labels at the new scale is not counted against steady-state frames. The first-frame comparison benchmark further down already covers that one-time cost.

To get the percentile I time every iteration with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time leaves out whatever else the machine is doing, where wall time would count it. That call is POSIX, so this benchmark probably needs a look if it is ever built on another platform. The timed span covers constructing the QPainter, the paint itself, and painter.end(), because the window pays for all three. The allocation count wraps only the paint, which matches the 1x benchmark's allocs_in_scene. I reserve 1<<16 samples and stop recording once that capacity is reached, so a long run never reallocates inside the loop and disturbs its own timing or allocation figures. After the loop I sort the samples and read index min(size − 1, size·99/100). If nothing was recorded, p99 is 0. DoNotOptimize on the buffer's bits keeps the painting from being optimised away.

The numbers that matter are p99_ms and allocs_in_scene for each level at 2x. Comparing allocs_in_scene between the 1x and 2x runs should show whether drawing at the new scale allocates inside the scene after warm-up. The header comment also needs updating to say the file now covers 1x and twice the size.